The per-address cache in singleComponent() gets too many collisions. The cached pointers are string literals packed close together in one section, so many of them share a slot and keep evicting each other. Repeated lookups then fall back to hashing the text again. Resources with literal names should resolve fast and not slow down as more call sites are added.

Right now singleComponent keeps a static table of 64 ByAddress entries. It picks a slot from the pointer shifted right by 3, modulo 64, so only pointer bits 3 through 8 choose the slot. When the cached entry's pointer matches and strcmp confirms the text, it returns the stored quark. Otherwise it goes on to the FNV-style hash. Literals sit next to each other in one section, so those low bits don't spread them well and many hot call sites land in the same few slots.

I'll raise the table to 512 entries and pick the slot with a Fibonacci multiplicative hash: multiply the 64-bit address by 0x9E3779B97F4A7C15 and keep the top 9 bits by shifting right 55. That mixes every address bit into the index. I'm not just widening the modulo, because that would still key off bits that clustered literals share. The widen to uint64_t keeps the result the same on 32-bit builds. Correctness doesn't change, since a hit still checks both the pointer and strcmp. A test should check that the returned quarks are stable for many distinct literals, and that the same text at a different address still resolves.